The quick-calculation group now has a row for a quantity (litres, or kilograms when density is given) with a "求液位" button, but the button does nothing in the main window. Pressing it should give the level for that quantity. A level typed by the user should be treated differently from one derived from an ullage.

In wireEvents, each button found through named<QPushButton> has its clicked signal forwarded to a member of ops. Button2 goes to ops.quick(), Button4 to ops.help(), and so on. The builder now creates Button6 ("求液位") beside the quantity field and the level answer label. Until Button6 is connected like its neighbours, it is inert. I am adding one more connect to ops.findLevel(), in the same lambda-capture style, so that all the signal wiring stays in this one function.

The quick level field Edit35 can now be filled in two ways: the user types it, or an answer is worked out from an ullage and written into it. Only the first case should make the level count as the user's own. For that I listen to QLineEdit::textEdited rather than textChanged, because textEdited fires only on user edits and not when the program calls setText. The handler is ops.levelTyped(). The ops side, meaning findLevel and levelTyped, still needs a look to confirm those members exist with these names. A test should check that pressing Button6 runs the level search, and that setting Edit35 programmatically does not trigger levelTyped.